The calibration table page's capture controls are cramped. While a capture waits for a stable level, the capture button reads "Waiting for stable… (F9 cancels)", and that caption is wider than the button, so it gets clipped. The "Read table" and "Write table" buttons are squeezed into narrow slots, and the status line is shorter than the chart beneath it. I want every caption to fit its button, and the controls above the chart laid out in tidy rows. The cancel hint should stay reachable, and the chart should keep its bottom edge. Operators use this page one-handed while running the pump, so they have to be able to read it.

Today the capture area above the chart has two rows of controls and a status label. All positions are in dialog units. The top row holds the "Start, L" and "Step, L" labels with their edits, the Fill/Drain combo and Import CSV. The second row packs four buttons into 135–349. Capture is 84 wide. Undo capture is 50 wide at 221. Read table and Write table are 37 wide each, at 273 and 312. Below that, the status label sits at y 33 and is 154 wide, with Export CSV to its right at 291,31. The chart starts at y 48.

The visible failure is the capture button while it waits. kWaitingText is "Waiting for stable… (F9 cancels)", and that does not fit in 84 dialog units. The other narrow buttons probably clip as well. "Read table" and "Write table" in 37 units each look too tight for an ordinary button font. The root problem is that the second row holds four buttons and has no room left.

I could simply widen the capture button, but the row is already full. So I am shortening the caption and reflowing the buttons. The waiting text becomes "Waiting for stable… (F9)". The cancel behaviour still needs to be findable, so I am moving that explanation into a tooltip on captureButton_ that says F9 or a click cancels while it waits. Capture grows to 92 wide. Undo capture sits beside it at 229, 60 wide. Export CSV moves up into this row at 291, which lines it up under Import CSV. Read table and Write table get a third row of their own at y 31, 60 wide each, at 135 and 197. That groups the device actions apart from the capture ones.

A third row of buttons costs vertical space. I am taking it from the chart's top rather than its bottom. The status label moves to y 47, 214 wide and 9 high, so it spans the full chart width. The chart then starts at 58 and is 183 tall, which keeps its bottom at 241 exactly where it was. To win back a little room at the top, the edits and the combo move up to y 1, level with Import CSV, and the labels move to y 3. I am also nudging the first row so nothing overlaps. The start label shrinks to 24 wide, its edit sits at 160 and is 26 wide, and the step label starts at 188 and is 26 wide. It then ends at 214, just before the step edit at 215. The combo widens to 43, ending at 289, just short of Import CSV at 291.

Sizes in dialog units depend on the font, so I cannot rely on the arithmetic alone. Whether a caption fits depends on the real button sizeHint, which is why that check belongs in the test. The shortcut on the capture button is still set from kCaptureKey, so F9 keeps working whichever caption is showing.

The existing test compares the waiting caption against the old string, so its expectation must change to the new text. It should also check that the button's sizeHint width is no larger than its actual width while the button shows the waiting caption. That pins down the real complaint, that the caption fits its button, rather than just the wording.